When a PC is set to get its address via DHCP and is cabled to a router, the device window's network tab keeps saying no DHCP address has been received, and it should show the address, mask, gateway and source the device actually got. Users rely on this line to check that DHCP works.

Today updateModeFields looks for the device's lease by comparing each entry in m_app.network().assignments against engine::lanKey(m_id). That key is built from the id alone, and the DHCP engine probably files its assignments under some other client key. If so, the lookup never matches and the label falls back to the "no DHCP received" text even after the PC is connected. The loop also keeps going after a hit, so the last match wins. I will fetch the saved device through network().device(m_id) and build its key with engine::dhcpClientKey, the function the engine uses itself, instead of copying its format in the UI. I also stop at the first match.

If the device is missing from the saved network, I use an empty key and match nothing, so the label keeps the fallback text. This needs engine/dhcp.h included. A test should place a router and a DHCP PC and first check the fallback text. Then it connects them, reopens the window, and checks the received address, gateway and router label.